When a marker's update statement runs but no row in the table has the marker's key, the service reports it as updated and says nothing else. That hides markers that point at missing rows. Such a marker should still be completed like an updated one: deleted, with no error copy. It should get its own line in the Error log, saying that no row had the key, and it should be counted separately in the cycle summary.

Today finishMarker treats a result of 1 as done and counts it in summary.updated. Any other non-waiting result counts as failed and falls back to writeErrorMarker. updateRow returns 1 as soon as executePrepared does not throw, and it ignores whether any row was touched. So a key with no matching row looks like a normal success. I'll capture executePrepared's result in updateRow. The "DB Updated" SQL line still gets written, because the statement did run. When nothing was touched, updateRow logs through logRejected, which needs the marker path, so MarkerQueries carries the path and updateRow takes the whole struct. Then it returns a new code, kMarkerNoRow.

In finishMarker I'll treat that code as ran, so it gets no error copy, and count it in a new noRow field. Reusing the failed path would make an error copy. CycleSummary gains a field, so every brace initialiser of it has to change, including the one for the database-open failure in runCycle. Other uses of CycleSummary probably need a look too. The test should pin down several things: the SQL log line still appears, there is exactly one Error line naming the key, table and file, no error copy is made, and other rows stay unchanged.